Three places (the About box, the lookup dialog and the import progress window) each carry their own copy of the same "centre this window over a rectangle" arithmetic. The copies have already drifted apart in small ways, such as which SetWindowPos flags they pass. The centring should live in one place, so every window is positioned the same way and a fix only has to be made once.

Today CAboutDlg's WM_INITDIALOG reads its own rectangle, finds its owner with GW_OWNER, and, only if the owner exists and GetWindowRect succeeds, moves itself to the midpoint with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CLookupDlg::OnInitDialog does the same sums against the screen size from GetSystemMetrics. CImportProgress::Create does it against its owner's rectangle without SWP_NOACTIVATE. Each spells out the width and height and the halving by hand. I'll pull this into a small CentreWindow(hwnd, rect) that takes the target window and the rectangle to centre within. The callers then only decide which rectangle: the owner's, or a rectangle built from the screen metrics.

The owner check is the caller's job, not the helper's, because the lookup dialog has no owner to look up. So the About box keeps its guard, written more tightly with an if-initialiser. I need to pick the helper's flag set on purpose. Activation matters for the dialogs but probably not for the progress window, and I should confirm that no caller comes to rely on the difference. A test should pin the top-left corner for a given window size and rectangle, including odd sizes, where integer halving rounds, and a window larger than the rectangle, which gives a negative offset.